The upstream client's curl event loop ignores failures. If the epoll set refuses a socket, or curl returns an error when asked to act on a socket or on its timeout, the affected transfer hangs until its deadline. Sometimes the loop instead keeps waking for a descriptor curl no longer knows, or stops driving curl's timers. A C++ exception could also escape through curl's C callbacks. I want such a transfer to fail promptly on its own, with a reason, without disturbing other transfers. Loop-setup error messages should use the project's shared OS-error text helper.

Today on_socket computes the wanted events and calls epoll_ctl with ADD or MOD without checking the result. It then records the socket as registered whatever happened. If the call failed, curl believes the socket is watched, the loop never reports it, and the transfer sits until its deadline. state_of can resize the vector, so it can throw. That happens inside on_socket, open_socket and close_socket, all of which curl calls from C frames, so an exception there unwinds through code that cannot handle it. Every return of curl_multi_socket_action is ignored too, whether it comes from the event path or the timeout path.

Each ignored result does its own damage. When the timeout action fails, curl_due_ has already been reset, and curl may not have set a new timer, so nothing drives it again. When an event action returns CURLM_BAD_SOCKET, curl has no transfer on that descriptor. Left in the epoll set, it would wake the loop for ever. Any other failure on a socket belongs to whichever transfer curl last asked the loop to watch that socket for. The loop does not record that transfer today, so each socket entry has to keep it next to the state bits.

Returning -1 from the socket callback looks like the obvious fix, but it ends every transfer of the multi handle, which is far too broad. Instead I collect (easy, reason) pairs in a list while inside the callback and hand them to a new broken handler in drain_done, after curl has returned. The engine then fails just that transfer. The note itself can fail to allocate, so recording it is noexcept and swallows that failure. In that rare case the transfer falls back to its deadline. open_socket closes the fresh descriptor and returns CURL_SOCKET_BAD if the table cannot grow, so only that connection fails. close_socket must not allocate at all: a descriptor beyond the table was never registered, so it only needs clearing when it lies within the table. For the timeout path I re-arm curl_due_ 100 ms ahead instead of waiting for curl to set a timer. BAD_SOCKET just unwatches the descriptor.

Descriptor numbers get reused after closes the loop never sees, for example sockets curl's resolver opens itself. So the table can say "registered" when the epoll set does not know the fd, or the reverse. I therefore retry once with the other operation: on ENOENT from MOD I try ADD, and on EEXIST from ADD I try MOD. On a final failure I clear everything but the owned bit, so the next attempt starts with ADD. I am also pulling the DEL-and-clear logic into one unwatch helper. Three places use it: the REMOVE of a socket the loop did not open, the parked-idle wake-up, and BAD_SOCKET. The DEL error is ignored there, because the kernel drops a closed descriptor from the set anyway.

Beyond this file, the header needs the Socket struct, the new helpers, the broken list and the BrokenHandler type, and run takes the extra handler. The engine must pass on_broken and look transfers up the same way on_done does. That code probably needs a shared lookup and a look at how a broken transfer is torn down. I am also switching the error messages from std::strerror to platform::os_error_text, which is probably reentrant where strerror is not, and doing the same in the mailbox.

Tests should cover four things. First, a watch failure reaches on_broken with the epoll_ctl reason and no other transfer is affected. Second, a stale ADD/MOD mismatch recovers through the fallback. Third, BAD_SOCKET removes the descriptor from the set. Fourth, a failed timeout action is retried shortly rather than stalling.